The save sequence in CChessGame::SaveGame writes the game file and then appends its name to the saves list. It cannot be called on its own, so a test or another caller cannot save exactly as the game does, and the ordering rule could drift between copies. The in-game Save should behave exactly as it does today.

Right now SaveGame resolves two paths through Paths::Resolve: the game file under "Saves\" and a separate path for SavesList.csl. It then calls WriteSavedGame followed by AppendToSavesList. The order matters. A name goes on the list only after its game file is written, and that rule lives in a comment inside the UI method. I want the sequence in one callable place, SaveGameAs, in the save module. It takes the saves folder and a name, and it builds both paths itself from the folder. That way the list file name comes from a single constant instead of a literal here. In SaveGame I take the folder once as the parent of the resolved file path. I reuse that folder for RemoveLeftoverTemporaries, so it is no longer computed twice.

Error handling stays the same: one failure branch that sets the notice from error.code. SaveGameAs requires a plain name. SaveGame already checks the name earlier in the method, though probably not with the stricter IsUsableSaveName. I still need to look at whether that check should be switched over. A test should save through SaveGameAs into a temporary folder. It should confirm that the game file exists before the name appears in the list, and that a failed write leaves the list unchanged.